The card file that is open and its list of visible cards are program-wide globals today, created before the main window. Every window, test and benchmark therefore shares one mutable card set, and tests must clear it by hand. The main window should own its card file and visible list, so each window or test starts from a clean state.

main() has a comment saying that program-wide objects are set up before the main window in a fixed order. That order starts with the card model's CurrentCardFile and VisibleCards, then the style-comparison ignore sets, then Options. Because those two are globals, tests such as the default-formatting fixture need a ResetCardFile helper that clears VisibleCards, the groups and the cards in both setup and teardown. Model tests like LoadingReplacesCardsAndGroupsSafely load into the global and then have to clean up after themselves. The benchmark reads the global where it should read the window. I'm moving ownership into Tf_Main, which gets CardFile() and VisibleCards() accessors. Model tests can then use a local tCardFile and a TCards view.

In this file only the comment needs to change. The ignore sets and Options are still program-wide. Options still has to come after setApplicationName because its folders are named after the application. The card file moves to the window. Call sites elsewhere still need a look: the tests, the benchmark and any code that reads the old globals. Tests should pin down that a fresh window starts empty. They should also check that reloading a file empties a view list bound to it: the visible count drops to 0, one card and no groups remain, and the XMLtag values match.